Signing a publish records each game file as one whole-file digest, so a small edit to a large pak means players download the entire file again. Large files should be signed as a series of content-defined chunks with a signed index. A release should serve those chunks and share unchanged ones with the release served before it, without using extra disk. A player who read the old manifest just before a switch must still find every chunk it names. Rollback and renew must keep exactly what is needed and nothing more.

Today `signRelease` walks the release tree in byte order. For every file except the manifest it computes `digestOfFile` and stores the whole-file digest and size in a `trust::SignedFile`. `directory.php` is special-cased into the manifest's directory fields. Nothing in a release describes a file in pieces. A launcher can therefore only compare whole digests, and any edit costs the full file. I want a file at or above `protocol::kSmallestChunkedFile` marked `chunked` and carrying an index digest and size. The index, stored at `protocol::chunkPath(indexDigest)` under `protocol::kChunkFolder`, names chunks whose bytes, joined in order, are the file's bytes.

Each publish builds a fresh release folder, so writing every chunk anew would double the disk for every version kept. Hard-linking a chunk from the served release when its digest matches is cheaper and keeps the folders independent. I also have to decide which chunks a release holds. Holding only its own chunks breaks a player who fetched the served manifest a moment before the switch. So the new release holds the union of what its manifest names and what the served one names. Anything else in its chunks folder goes, which matters when a kept release is signed again and still holds its own predecessor's chunks. New chunks are written unsynced, and one filesystem sync runs before a manifest names them. A large file has thousands of chunks, so syncing each one is too slow.

Some edge cases need care. A game file whose path lies in the chunks folder would mix with the publish's chunks. Signing must refuse it unless the path is a chunk name, and the name rules should refuse any first component that folds or clashes with that folder name on a server or a player's disk. The layout's script argument list also gains the chunks folder, so the origin steps script probably needs a look to take the new last argument. On the check side, `--key` should verify each signed index, and an opt-in `--chunks` option can fetch every chunk.

Rollback re-signs v2 in place. By the union rule, v2 then takes on v3's chunks and drops those only v1 named, since no served manifest mentions them any more. Renew creates a fresh release and should relink every chunk from what is served. A publish without a key must write no chunks folder contents at all.

The test should pin these rules down on real releases. It publishes 600 KiB of deterministic pseudo-random bytes, which a chunker cuts at many places. It checks that the manifest verifies, that `chunked` matches the size threshold, and that each index parses and matches its digest, size and file digest. It checks that each chunk's digest and length match and that the chunks join to the file. Finally, the chunks folder must hold exactly what is named.

Next the test edits 4 KiB in place and publishes again. The chunks folder must equal the union of both releases' named sets. Shared chunks must be `fs::equivalent`, meaning linked rather than copied. At most three of v2's names may be new. Then it inserts 1000 bytes elsewhere and publishes: v3 drops what only v1 named, and v2 stays whole as the rollback target. After rollback, v2's names are unchanged and both v2 and v3 hold the union. After renew, the new release holds exactly v2's names, linked to v3's files.